Routing an edge places a cluster exit point at the start and again at the end. Each place has its own copy of the same logic for registering the edge on the exit's board and skipping a duplicate waypoint. Looking up the boards a polyline point names is also repeated, both when simplifying a route and when detaching an edge from its boards. A fix in one copy can easily miss the others, so the copies could drift apart. I want each rule to live in one place, with routing, simplification and detaching behaving exactly as they do now.

In `Graph::Route`, the start exit takes `cands.back()` after sorting by distance to the next point. The end exit takes `cands.front()`. After picking a candidate, both branches run the same code. They clear `prev`. If `NastenkaId` is not -1, they look the board up in `Z->nastenky` and call `pridajHranu` when `jeTamHrana` says the edge isn't there yet. They then check whether any point already in the polyline lies in the exit's cluster on the same board. Only if none does do they insert the exit. The only differences are which candidate is taken and where it goes: after the first point or before the last. `Simplify` and `detachFromBoards` also each spell out the same pair of lookups. They try the vertex board through `p.a`, then the cluster board through `p.z`, in both cases only when `NastenkaId` is not -1.

I'll pull the exit handling into a private member `placeExit(Edge*, Zhluk*, VPoint exit, iterator at)`. The caller chooses the candidate and the insertion position, and the helper does the rest. I take `exit` by value because the helper sets `prev` to null and must not touch the candidate vector. The position is a `std::list<VPoint>::iterator`. Inserting into a list does not invalidate it, and nothing between computing it and the insert changes the list: the `any_of` and the board registration leave the points alone. The helper works on `e->points` directly. The local `pts` in `Route` is probably a reference to `e->points`, but I need to confirm that, because if it were a copy the helper would insert into the wrong list.

For the board lookup I'll add `forEachBoardOf(const VPoint&, const std::function<void(Nastenka*)>&) const`. It returns early when `NastenkaId` is -1, then calls the callback for the `a` board and then the `z` board, so the old order holds. I considered a helper that returns the boards as a small vector. A callback suits the two callers better, because what each one does differs. `Simplify` removes the edge only when `jeTamHrana` confirms it is present, and that check moves into its lambda. `detachFromBoards` calls `vymazHranu` without the check, as before. I'll keep that difference rather than unify it, since this change should not alter behaviour. Using `std::function` means the header needs `<functional>`.

I also want to check some edge cases. If the exit has no cluster (`exit.z` null), the `present` predicate is false for every point, so the exit is always inserted, as before. If the exit's `NastenkaId` is -1, no board is touched, but the duplicate check still runs. Against points whose `NastenkaId` is also -1, it can still match any point in the same cluster. That matches the current code and I'm not changing it. In `detachFromBoards`, the loop still skips the two endpoints and still only runs when there are more than two points.

Both new members go in the private section of the class declaration next to `detachFromBoards`. I'll add a short comment that the lookup visits the vertex board and then the cluster board. No callers outside `Graph` should need to change. The GUI test file has the same kind of repetition in its screen capture. A small `grab` helper there can cover both the client-area capture and the whole-window screenshot, but that is independent of the routing code.

Since nothing should behave differently, the existing routing tests are the main guard. A test should confirm a few things. The start exit lands directly after the first point and the end exit directly before the last. The edge is registered on the exit's board exactly once. No second waypoint is added when the polyline already has a point on that board in that cluster. `Simplify` removes the edge from the boards of dropped points only where it is registered, and `detachFromBoards` leaves the edge on none of its interior points' boards.